The CAB patch-file test that begins with cancelled choosers is named for the one-patch round trip, but most of its body checks the all-patches export and refuses files of the wrong size. Its one-patch checks (exporting the selected record and importing a file record into the selected row) repeat what the page's own buttons are already tested for in the CAB menu tests. I want this test to cover only cancellation, the all-patches export and wrong-size refusal, with a name that says so, so that each behaviour is pinned in one place.

The test `OnePatchGoesOutAsTwelveBytesAndComesBackIntoTheSelectedRow` first cancels both choosers and expects no files. It then answers two file dialogs, exports one patch and all patches, and compares the one-patch file with the slice of held records at row 7 and the all-patches file with every held record. Next it checks that files of the wrong size are refused before anything is sent or any device is opened. Finally it sets `selectedRow` to 5, imports a file whose record index is 1 through `write (1, 0, 1)`, and expects a write frame for row 5 followed by `selectPatch` 5. The `write` helper has a `first` parameter only so that this last step can start its records at index 1.

The one-patch path runs through the page's own buttons. The comment I'm leaving in place of these checks credits the CAB menu tests with covering export and import of the selected row. I still need to confirm that those tests really pin both the 12-byte export of the selected record and the import into the selected row that is followed by `selectPatch`. If they do, this test pins the same behaviour a second time under a name that no longer fits most of its body. I could move the one-patch checks into their own test here instead, but that keeps the duplication. I'd rather drop them and rename the test to `AllPatchesGoOutAsTheirRecordsAndFilesOfTheWrongSizeAreRefused`.

Once the import step is gone, nothing in this test passes a third argument to `write`. I'll remove `first` and loop from 0 to `records`. Before I do, I must search the fixture's other tests for any call that passes a starting index, because one would stop compiling. The cancellation loop still runs both `onePatch` and `allPatches`, so cancelling the one-patch chooser stays covered here. The dialog answers shrink to the single `all` file, and the now-unused `one` file and `oneBytes` buffer go away.

After the change, the test should still pin three things. Cancelling either chooser leaves the folder empty. The all-patches file matches the concatenated records byte for byte. A wrong-size file for the chosen item produces no frames and no hidapi opens, even after pending work is pumped.